The 3D scene views are always framed as a cube centred on the origin. If the objects sit far from the origin, they end up small and pushed into a corner, and parts of the scene can fall outside the view. The view should frame what is actually drawn, centring on it when that fits better, and leave some margin around it. The benchmark scene builder has to keep matching the real windows' framing.

At present `buildSpheresScene` calls `SpheresExtent` on the two spheres. That returns the largest |coordinate| plus radius, with a floor of 1. `SceneFrameFor` turns this into a scale about the origin. Each draw helper then gets `f.scale` or `f.size` as loose numbers, so everything is drawn relative to the origin. Two spheres around (100,100,100) would shrink to a dot near the box corner. The framing code is being changed to a `SceneBox` that gathers bounds. `SceneFrameFor` will pick either the origin cube or a centred one, using a 1.1 margin. The frame will carry a `centre`, and the helpers will take the whole `SceneFrame` so they can subtract it. The benchmark has to move to the new signatures, or it stops compiling and stops reflecting what the windows do.

I add both spheres with `addSphere` and pass `f` to `DrawSphere3D`, `DrawCircle3D`, `DrawPlaneInBox3D` and `InitView3D`. The real two-spheres builder also adds `res.m`. Here the circle's centre lies between the sphere centres and probably inside the spheres' box, so I leave it out. The plane x+y+z=2 is clipped to the view box and does not widen the framing. Edge cases live in `SceneFrameFor`: an empty box, or a zero or non-finite extent, falls back to extent 1. A test should check that centring is chosen only when the origin cube would be more than twice the half-edge, and that the 1.1 margin is applied.